The setup description's fax-model path ("/SERTUP_INFO/FaxName/FaxModel") is written out separately in several source files, and other setup paths are copied the same way. Each module should take these paths from one shared definition. Then a change to the description's layout cannot leave one copy stale and quietly break the printer-queue clean-up.

In this file, RemoveSuitePrinterQueues looks up each model's fax driver with QueryTextByAttrValue, using a file-local constant kFaxModelPath. The same literal also sits in at least two other modules, and the query table in program_queries holds its own copies of paths. So the program checks one set of strings while each module runs on its own. The other modules are moving to shared kSetup* names taken from setup/setup_schema.h. Here I drop the local kFaxModelPath, keep kFaxModelCapacity, and pass kSetupFaxModelPath.

I need to confirm this file can see kSetupFaxModelPath, directly or through a header it already includes. If it can't, I add an include of setup/setup_schema.h. The shared value must be exactly the same string, odd "SERTUP" spelling included, or the lookup finds nothing. The IsSetupDescriptionLoaded guard and the empty-name caution stay as they are. A test should pin down that the fax model read for a model's name is unchanged, and that the query table lists this path once.